The generic `string2val` parses like an input stream, so it accepts partial input such as "3abc" or "1.5" for an unsigned int, and it compiles for any streamable type. Conversion should be strict and limited to bool, unsigned int and double, so misuse fails at build time.

Today `string2val<T>` builds an `std::istringstream`, reads one `T` with `operator>>`, and throws `Exception` only if that extraction fails. Trailing characters after the value are ignored, so "12abc" becomes 12 and "1.5" read as unsigned int probably yields 1. Because the template has a body, any type with a stream operator compiles against it. That hides callers relying on loose parsing, and it disagrees with the strict bool specialization that follows, which accepts exactly "true"/"1" or "false"/"0".

I plan to keep the primary template as a declaration only and give explicit specializations for bool, unsigned int and double. A call with any other type then fails at link time rather than silently using stream semantics. The bool specialization is already here. The unsigned int and double ones still need writing wherever the definitions live. They must reject trailing garbage, empty strings, and a leading minus for unsigned, and they must throw the same `Exception`. I also need to check every existing caller for types other than these three. Tests should cover exact values, trailing junk, empty input, negative unsigned input and out-of-range numbers.